When the terminal shrinks, a cursor saved earlier (with ESC 7, or by the private modes 1048/1049) can sit on a row that no longer exists. A later restore then puts the cursor outside the screen, and libvterm 0.1.4 reads and writes past its tables. After a resize, restoring a saved cursor should leave it on the visible screen. Program output after a resize should stay sane.

Today SetSize repairs two things libvterm leaves outside the new size: scroll margins, and a cursor that was pushed above row 0. The repair runs only when the cursor row is negative or the input guard reports that margins were set since the last Interrupt(). It interrupts the parser, resets margins with CSI r and CSI s, and re-homes the cursor with CSI H at the clamped position. A saved cursor is never touched. So ESC 7 on row 5, a shrink to 3 rows, then ESC 8 restores into a row that no longer exists. The cheapest fix is to reuse that path. After moving the cursor onto the screen, I also emit ESC 7, which overwrites the saved cursor with a valid position. The guard then has to flag saved cursors as well as margins. I rename MarginsSet to ResizeNeedsRepair and set the flag on ESC 7 and on private CSI ? … h, which covers 1048/1049. The h check is broad, since other DEC private sets also trigger it, but the only cost is a harmless repair. I also drop the intermediates condition on r/s.

Note that the replacement ESC 7 stores the current position, not the old saved one. I accept that loss, because a clamped value would be a guess anyway. The test clears the screen, saves at row 5, and shrinks to 3 rows. It then homes the cursor, restores and prints "x", and expects "x" on the last row, with no abort.